A batch run only counts folders whose identity-card picture is listed, so a clerk counting person folders gets a different total. A folder with a portrait but no card, a card in another format, an empty card, a linked card, or a path too long to open just disappears from the log, the roster and the summary. The failure lines also start with a full card path, or nothing useful when nothing was read. I want every person folder to get one line, one roster row with its reason, and to count in the totals. Each line should name the folder under the listed one.

Today the run is driven by the rows the listing produces, and a person exists only when a card picture with the chosen suffix is among them. In the existing test, 王五's folder holds a back-side picture and a portrait, yet the summary says two persons, two succeeded, none failed, and the log never mentions 王五. Failure lines are keyed on the card's full path when nothing was read, for example the 216633 rejection and the quota line. When something was read, they use the result name. Neither tells the clerk which folder to open. The cause is that the run has no notion of "person folder" apart from "listed card row".

What I want is for each folder under the listed one that looks like a person to take part in the run. 王五 becomes a third person who fails with "文件夹中有人像图，但没有身份证照片". Each line other than a success ends with the folder in the form "（文件夹：名）", whatever its reason. When no name was recognized, the line starts directly with "处理失败：" or "未处理：" and never with a bare path or a leading separator. Lines that already carry a result name keep it and gain the folder suffix. The command-line tests expect the same shape for "空", and the service tests expect it for the token, quota and stop lines. I could find the extra folders inside the run by walking the tree again. But the listing already walks it, so it seems better to have the listing report the folders it could not open. The run also needs to know the listed folder, so the lines can name a folder relative to it. I expect the options to carry both.

The edge cases are the point of a new test. A card named with the other suffix (身份证正面.png while .jpg is selected) must fail with "身份证照片的格式与所选的图片后缀不同：身份证正面.png". A zero-byte card fails with "文件是空的（0 字节）". A card that is a symlink to a picture elsewhere is not listed, but its folder still counts and fails as "不是普通文件（链接、设备或管道），不予处理". None of these may send a recognition request, so only 张三's card reaches the server. A folder whose path is longer than the system will open must be reported as "文件夹的路径太长，超出系统的限制，无法打开". I cannot build that with ordinary path calls. The test helper has to create and remove the chain a level at a time with openat and mkdirat. It uses 24 levels of 200-character names, past PATH_MAX at 4096.

The portraits in all failing folders must stay byte-for-byte as they were. A failure here is only a report; it must not rename anything.

Other tests have to follow the new counts. In the plain-file test, the folder of the linked card now counts, so it expects four persons and four failures instead of three. Its direct run names the folder rather than the card path. Every reason line in the failure, copy, sur-folder and journal tests gains the folder suffix.

The new test should pin the summary at six persons, one success and five failures, with exactly one card request. It should check each expected reason line in the log, and check that the roster has six rows whose reasons match the log text. 张三's reason should be empty, and the deep folder is matched by its prefix, since its name is long. The listing order is also moving to natural name order, which the picture-listing and command-line tests cover. For the log comparison, I keep iterating the listed rows so the expected text follows whatever order the listing gives.